The browser reads the selected kind and database name back from the window partway through an Open, which runs on a worker thread. That forces blocking calls across threads. The values should be fixed when the button is clicked, with no reads back.

Today `ObjectBrowser::OpenObjects` calls `view_.SelectedType()` and `view_.DatabaseName()` from the `BrowserView` interface. Because an Open runs on a worker thread, `frmVantril` answers through `OnThreadOf`, which uses a `BlockingQueuedConnection` to read the controls on their own thread. This round-trip is fragile, and it only exists because the browser pulls its input instead of being given it. Keeping the interface and refining the marshalling would leave that coupling in place. So I drop both getters from `BrowserView`. `OpenObjects` will take `kind` and `database` as arguments, and the window will read them on its own thread before the operation starts. A private `SelectedKind` returns "" when no kind is selected, which covers the empty-selection case.

Other code has to follow. The fixed views in the benchmark and memory programs lose their overrides and pass `view.type` and `view.database` directly. `OnThreadOf` and the `QThread` include go away. I also note in the header that the control names and twip geometry are fixed by the window's design. A test should pin that the given kind and database reach the source as "kind;database", including an empty kind.